A new site database has only the first administrator as an operator, so the nightly service has no operator of its own to act as. It needs one under its system account, holding only what its routine needs and no password, so that no person can sign in as it.

Today the header offers addFirstAdministrator, which adds a password-less administrator only when no operators exist yet. Nothing gives the nightly routine its own operator. I am adding a declaration, addServiceOperator(cn, name, caption), next to it, and its definition in the implementation file. It grants only the collect, clear, clock and names keys through functionsOfKeys, and it inserts the Operators row with a NULL PasswordHash and Disabled 0. It does the insert and writeGrants in one inTransaction so that a failure leaves no half-made operator. Reusing the existing grant machinery is better than hand-writing rows of functions.

For edge cases, it returns early when serverSignsIn is true, because a server handles rights through its own schema and grant map. It also returns early when isOperator reports that the name is already an operator, so calling it again adds nothing. The caller that runs it on creating a site database still needs a look. Tests should check the four granted rights, the null password, the second call doing nothing, and that nothing happens on a server.